When the background worker misses several late-part boundaries in a row, the convolver has room for only one block waiting to be handed over, so it cannot recover cleanly. A short hiccup should cost exactly the periods whose late part was due while the worker was behind. Every other period should match a convolver that is never late, bit for bit. After a stall too long to catch up, the output should pick up again over the input still held rather than drift. This matters because a starved thread on a busy machine should cause a brief dip, not lasting damage.

Today the DoubleConvolver hands one T-block at a time to its worker through backgroundInput, with a single spare slot, waitingInput, and a handOverWaiting flag. At a tail boundary it waits for the worker within a budget. If the worker is still busy, the new block goes into waitingInput and is handed over once the worker is free. That covers a worker that is late once. If it is still late at the next boundary, there is a second block and nowhere to keep it. Probably it overwrites the waiting one, so the late stage never hears some of the input. Then its output is wrong for as long as the response reaches back, not just for the period that was missed.

The fix is to keep a ring of blocks instead of one, with tailStage.getSegmentCount() + 2 slots. That is enough for the block the worker holds, the ones waiting, and the history the late stage convolves over. When the worker frees up, all waiting blocks go in order, so the result due now may still arrive in time. If more blocks pile up than the ring holds, the oldest are lost. The late stage then has to start over from silence, which is why SingleConvolver needs a reset(). I could instead drop every block that arrives while the worker is busy, but that corrupts the history the same way the current code does. I could also grow the queue without limit, but that allocates on the audio thread.

The edge cases are the run lengths. One, two and three boundaries in a row fit well within the ring. A stall of 20 boundaries is longer than the 14 blocks kept. A second stall can also start on blocks the worker has just caught up with after an earlier short run. In the long-stall cases the late stage hears silence before the newest kept blocks. The output can equal the never-late convolver again only once the late stage has heard enough real blocks after the restart. That is why those cases expect exactness from block 38, with hearing resuming at 24.

The test harness needs one addition. HeldConvolver starts held, and letGo() releases it, but nothing re-holds it. So I add hold(), which holds the late work the worker begins next. Before holding, the test spins until isBusy() is false, so the worker finishes the block it is on before the hold.

The test uses a head of 64, a tail of 1024, a response of 14 T and calls of 256. For each late block it sets a tail wait budget of zero, otherwise ticks(10.0). It lets the worker go at the end of each run and checks that the worker was still busy then, which proves the calls returned without waiting. getMissedTails() must equal the number of late boundaries.

The reference comes from two DoubleConvolvers, one with the full response and one cut to 2 T so it has no late stage. I add a SingleConvolver run over the late part of the response by T-blocks, once over all the input and once with silence before heardFrom. Its result for a block plays two blocks later. A period whose late part fell due in a run must equal the twin without a late stage. Every other period must equal that twin plus the late stage's output, compared float for float rather than within a tolerance. The test lists the offending blocks and their largest difference so that a failure is readable. It also requires exact equality with the never-late twin from exactFrom onward. It needs std::find and std::max, so I include algorithm.